Stock windows sometimes never redraw after a scroll, open, or command end. The service window's deferred-work timer sleeps when it has nothing to count, and some places set a refresh countdown without waking it. Every countdown set should reliably wake that timer.

Right now, code all over the project writes serviceState().RefreshCountdown directly. In this file, the select/deselect path in StockItemCmd writes the slot's countdown and then calls wakeDeferredWork by hand. The stock-window helpers have their own setCountdown that does the same thing. StockWindow, however, assigns through a countdown() reference and never wakes the timer, so the redraws it asks for on open, scroll and similar events can wait forever. The tip countdown has the same pattern.

I'll add one setter next to serviceState() in core_state, plus a matching one for the tip countdown. It checks the slot is in range, writes the value, and wakes the timer only for a nonzero value, since clearing a countdown shouldn't start the timer. Every caller goes through the setter, including this one, so the upper_calls include can go here. Making countdown() return by value stops anyone from writing to it directly again. A test should check that opening, scrolling and a command's end each wake the timer.